Range and channel editing slows down badly on long, note-dense songs. Chord naming over a range, transposing, copying and deleting a range, and the channel copy, move and merge operations each search forward from every selected note-on to find its note-off, so time grows roughly with the square of the song length. These operations should stay responsive on large files. The results must not change: each note must still pair with the same note-off as today, a note-off must not be claimed twice, and chord naming and range copies must keep their current ticks.

Today, for each qualifying note-on, these operations call FindNoteOff in this file or NoteOffOf in the channel file, or run an inline loop in CopyChannel. Each one walks forward from i + 1 to the event before the End of Track, and FindNoteOff and the CopyChannel loop accumulate deltas as they go. It stops at the first event with the same status, the same key and note-off form. TransposeRange passes a `done` vector and DeleteEvents passes `gone`, so note-offs already claimed are skipped. That costs a full forward scan per note, and on a song with many notes it becomes quadratic. The scan also recomputes absolute ticks from scratch every time, only to report the tick of the note-off.

I want to split the two jobs. Absolute ticks are a single prefix sum, so a TicksOf helper computes them once. ticks[i] equals the old running `t` because that value was the sum of deltas through i, and ticks[off] replaces `offTick`. For the pairing I am adding a NoteOffFinder, built once over SongEvents. Find(i) gives the note-off index and Take(off) marks it claimed, which replaces the skip vectors. I considered simply sharing FindNoteOff between the two files, but that would only remove duplicated code, not the repeated scans. I keep FindNoteOff for the operations that reorder events as they go, because a finder built up front would go stale there. Its unused `skip` parameter goes away. The channel file drops NoteOffOf and uses the finder in CopyChannel, MoveChannel and MergeChannels.

The place to be careful is TransposeRange. The finder is built before any key changes, and then both the note-on and its note-off are shifted. Before, the live scan saw shifted keys but skipped anything in `done`. For the results to match, the finder has to answer from the keys it saw at construction, and every moved note-off has to be Taken. I still need to check that NoteOffFinder really works from that snapshot. DeleteEvents used `gone` as the skip set, and `gone` also holds deleted controllers and the note-on itself. Only marked note-offs ever mattered, so Take(off) on each claimed one is equivalent. The Msg(150) report for a missing note-off stays as it is. RangeChordName and CopyEvents never skipped anything, so they call Find without Take and keep the first-match pairing. In MoveChannel the old search had no claimed set. A moved note-off gets a new status and no longer matches source notes anyway, so adding Take there probably changes nothing.

RangeChordName also gains a check for a negative key. A key below zero would make `e[2] % 12` negative and turn the shift into nonsense, so such a note is now simply left out.

Edge cases to keep in mind: a note-off sitting at the End of Track index is still never matched, because the finder has to respect the same `j < last` bound. Overlapping notes with the same key and channel have to pair in order. A note-off after `to` still goes with its note in copy and delete. Before relying on ticks, I also want to confirm that none of these functions edits deltas between building the table and reading from it.

Tests should cover: a song with repeated same-key notes, where transposed and deleted results must match the old pairing; the case where a transposed note lands on the key of a later note; a note with no note-off, for delete reporting; copied note-offs beyond `to` keeping their tick offset from `from`; chord masks over a range unchanged, including the more-than-one-tick length rule; and a large generated song that finishes promptly.